When a photo is opened and saved again, its file metadata is lost. EXIF fields such as capture date, camera make and model, GPS position and the thumbnail are dropped, and so are XMP fields like the title and IPTC data. Today the saved JPEG or PNG carries only its pixels and the sRGB profile. Users expect an edited photo to keep where and when it was taken and what it was taken with. The wanted outcome is that a decoded picture keeps its file's metadata, and that saving writes this metadata back into the encoded bytes, updated to match the edit's result.

Right now a UIImage holds only a bitmap, a scale and an orientation. The decoder already reads the file's metadata through PictureMetadata::read, but it uses only the ICC profile to colour-manage the pixels and then throws the rest away. So UIImagePNGRepresentation and UIImageJPEGRepresentation have nothing to write back, and every save strips the camera's data. The cause is simply that the image value has nowhere to keep the metadata.

I'll give UIImage a shared pointer to an immutable PictureMetadata, taken as an optional last argument of imageWithCGImage so existing callers are unaffected. A null pointer means none. Because UIImage is immutable, an edit's result can't have metadata set on it later. Instead, imageWithMetadata returns the same bitmap, scale and orientation with other metadata, so an editing step can hand its source's metadata to the result. I'm keeping the metadata out of the drawing and orientation code; it only travels with the image.

The encoder writes the bitmap as it does now. When the image has metadata, it passes the encoded bytes and the bitmap's width and height to the metadata's writtenInto. That way the stored dimensions, and probably the orientation tag, match what was actually written, since the encoder has already applied the orientation to the pixels. The decoder needs to pass the metadata it read into the image. I'll also change read to return both the profile and an optional metadata pointer, because a file may have a profile and nothing else worth keeping; the colour test then reads the profile directly. Tests should check that EXIF, XMP and IPTC survive a decode-and-save round trip and that the orientation isn't applied twice. A benchmark of a JPEG save carrying camera metadata and a thumbnail, plus fuzz seeds with metadata, will cover the cost and the parser.